On X11, a key press can sit unhandled in Xlib's own event queue. This happens when something, for example a timer asking where the pointer is, waits for a server reply while the key arrives. The message loop only reacts when the connection has bytes to read, so the key waits until some unrelated event turns up. Today the app works around this with a separate dispatcher that is started and stopped around the app's life, and tests send themselves dummy messages to keep things moving. Events already queued in Xlib should be handled by the message loop on its own, with no extra traffic or side machinery.

Right now the application calls QueuedInputDispatcher::start() in initialise and QueuedInputDispatcher::stop() in shutdown, and the queued-input tests drive it directly. One test shows a key staying put after sendKeyIntoXlibsQueue until dispatchQueued() is called. The other starts the dispatcher and pumps until each of five keys arrives. The clipboard tests have their own crutch, pumpUntilNudging, which sends a ClientMessage to JUCE's message window every 250 ms. Its comment says this is what makes JUCE read its connection after a round trip has pulled an event into Xlib's queue.

Both crutches treat the same symptom. The loop waits for the file descriptor to be readable, but a round trip made outside the event callback can leave events in Xlib's buffer with nothing left on the socket. I want the fix where the loop waits, so that whatever already sits in Xlib's queue is taken before it waits on the descriptor again. That covers every caller. A polling dispatcher only shortens the wait to its own interval and must be wired into every app and test. Nudging just fakes the traffic a desktop happens to supply. The change to the event handling itself is in another part of the project and still needs a careful look there.

Once that is in place, QueuedInputDispatcher goes. Its include and its start and stop calls leave the application, and its include leaves this test. pumpUntilNudging leaves the clipboard tests, and the barrier wait uses a plain pumpUntil. Whatever else refers to the dispatcher, such as its own files or the build lists, probably has to go too, and I still need to check. In the clipboard tests, askAndSync and answerArrives let a test wait for the owner's answer while sending nothing in the meantime, so that path gets checked the same way.

The two queued-input tests become one. For five keys in a row, I push each key into Xlib's queue with sendKeyIntoXlibsQueue, asserting at least one event is left there. Then I only pump messages, with no dispatcher and no nudge, and expect the counter to go up by exactly one within 5000 ms. I also print how long each key took, so a slow hand-over shows up even when it stays within the limit. Repeating it covers the case where the first drain works but a later queued key is missed.